Two endings of a save job are reported badly today. If the user presses Stop while the job is waiting for a database that another program holds, the job should say plainly that it was stopped and that nothing was saved into that database. If the database cannot be finished when the job closes it, because its last commit or folding its log back into the file fails on a full disk or a file-size limit, the job, and a resume under the same fault, should fail and name the reason. Today such a job can report success while the file is left unfinished.

This header declares the plain-words lines a save job puts in its log and boxes. There are lines for waiting on a busy database, for refusing a database in use, and for a write that failed at a given folder and item. There is none for a Stop during that wait, and none for a failure at the close. A close fails when the last commit or the write-ahead log folding back into the file hits a full disk or a file-size limit. SaveFailedLine needs a folder and an item number, and at the close there are none, so reusing it would name a message that was not at fault. I will declare two texts. StoppedWaitingForDatabaseLine names the path and says nothing was saved into it. SaveNotClosedLine prefixes "Saving process stopped at closing the database: " to the reason.

The job class also needs work. It needs a public Stopped(), a CloseDatabase() that marks the write as failed, and a place to keep the close failure text. Tests should check several things. A Stop on the waiting line leaves exactly the stopped notice, and no in-use, folder, or completed text. RunSave gives 0 and the store stays empty. Under a file-size limit or a full disk, both a run and a resume fail with the line matching "cannot write <path>: <reason>".